The Kp data reader has two gaps in how it treats the file Kp_2000-10-01_2025-08-31_D.dat. If the file was saved on Windows with CR LF line ends, the trailing carriage return should never end up inside a data entry, yet nothing guarantees or tests that. And if the path names a FIFO, the run hangs waiting for a writer. If it names a directory, it has no lines to read. Either case should end the run at once with exit code 2 and the message "…: cannot be opened", the same way a missing or short file is handled today.

Today read_kp_data opens kp::file_name, skips a header that is counted in lines, with blank lines extending it, and then reads each data line into a fixed-width datim_text and a Kp code. A short line gets a blank Kp field, a blank line is an entry of its own, and the final line need not end in a line feed. The test that reads data lines covers all of that, but only with LF line ends. A missing file or a short header already makes the run exit with code 2 and name the file, and a missing file is created empty.

There are two weaknesses. The first is CR LF input. A line split on '\n' alone keeps a trailing '\r'. On the blank entry, that '\r' can land inside the datim text. It can also turn a blank line into a non-blank one. The reader should probably strip one trailing '\r' from each line before it slices fields, and I still need to check exactly where it splits lines. The second is a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the program simply hangs. A directory may open on some platforms and then yields no lines, or fails only later with a misleading "short header" message.

For the FIFO I can't open first and check afterwards, because the open itself is what blocks. So the check has to come before the open: stat the path, and if it exists but is not a regular file, report "cannot be opened" and exit 2. The existing missing-file path still creates the file empty, so the check applies only when stat succeeds. Opening with O_NONBLOCK and then testing would also work, but it is more intricate and depends on the platform. A plain stat up front is easier to read and covers both the FIFO and the directory with one message. The text "Kp_2000-10-01_2025-08-31_D.dat: cannot be opened" probably matches what an unopenable file already produces, and I'll confirm that in the reader.

A few edge cases need care. A symlink to a regular file should still be accepted, so I'll use stat rather than lstat. Only a single '\r' right before the '\n' should go. On the final line, which has no line feed, a trailing '\r' is unlikely, though stripping it there is harmless. Header lines are counted the same way as data lines, so a CRLF blank line like "   \r" must still count as blank and extend the header. Otherwise the header count shifts and the record count comes out wrong.

In the tests I'll turn the data-line test into a loop over two inputs: the LF text, and the same text with every '\n' replaced by "\r\n". Both must give " records read: 6\n" and the same six datim/code pairs, including the blank entry and the zero codes on the short and out-of-range lines. That pins down both the stripping and the header counting.

A new death test first makes a FIFO at kp::file_name with mkfifo, which needs <sys/stat.h>. It expects exit code 2 with the "cannot be opened" message; if the reader wrongly opens the FIFO, the test hangs rather than passing. The test then removes the FIFO, creates a directory at the same path, and expects the same outcome. The fixture's cleanup will have to handle a leftover directory, which I still need to look at.